The Clock test that checks a time-scale speed-up shortens sleeps already under way can hang the whole test run if the sleeper never wakes. A regression there should show up as a failed test within a bounded time, not a stuck suite.

Right now ASpeedUpShortensSleepsAlreadyUnderWay starts the 600'000 sleep through std::async with launch::async. It then raises the time scale to 1e6 and checks wait_for(30s). The check itself is bounded. The trouble is the future that std::async returns: its destructor blocks until the task finishes. If the speed-up does not reach the sleeping thread, the EXPECT_EQ fails, and then the test blocks at scope exit on a sleep that is 600'000 long in scaled time. That is the exact hang the test should be catching.

I'll run the sleeper on a detached std::thread and have it report through a std::promise. The promise is held in a shared_ptr so it outlives the test body if the thread never finishes. The test waits on the promise's future with the same 30s bound, and that future does not block on destruction. This needs the memory header. A leaked, still-sleeping thread in a failing run is acceptable. The assertion stays the same: within 30s the sleeper must be ready.